The record list's "Update" should leave a placed photo alone when its file has not changed: no undo step, and the user's fill kept. It should place the photo again only when the file was rewritten. Today this is only checked within the session that placed the photos. But users usually save, close and reopen a document before they update. If the recorded state of each linked file does not survive that round trip, every photo may be placed again and the user's fitting lost. The behaviour is wanted, and checked, after a save and reopen as well.

The photo-placing run test writes a shop XML file and a script, runs the runner once and reads the output back. In the script, the photo frame is bound to P-1 and placed, the three records are placed in a three-column grid, and the third frame is filled. It then prints the undo history and updates twice, the second time after p-3.png is rewritten wider. The test asserts five things: the warning for P-2's missing file, the two frames that remain, that the third frame's fields name P-3's record, that an update of unchanged files leaves the undo history and the #28 content at (200, 0, 366.667, 100) as they were, and that the rewritten file is placed again under a new content that keeps the fill. All of this happens in one session.

The gap is persistence. Whether a link's file is "unchanged" depends on state recorded when the file was placed, and that state has to be written with the document and read back. Alongside this, a lower-level test checks that a link's resource stamp still reports "unchanged" after save, close and reopen, that it reports "changed" once the file is rewritten, and that it keeps that state through copies and updates. The run test is where a user would notice the gap, so it should cover the reopened document too. Without the recorded state, the list's Update probably treats every photo as changed and places it again.

I don't want to copy the whole test body for a second scenario. I'll make it a loop over two cases. Each case has a name for SCOPED_TRACE and a string of script lines to run between the user's fill and the first undo-history. The script gets a "BETWEEN" marker line at that point, and each case replaces the marker with its own lines. For the first case that is the empty string, which leaves the original script. For the second it is "save shop.indd", "close", "open shop.indd". Each case gets its own TemporaryFolder, so rewriting p-3.png in one run cannot leak into the other, and each case starts its own runner. I also need to check that the relative shop.indd resolves against the work folder the way the runner resolves other script paths.

Putting the marker just after "fit third fill" matters. The first spread print and the print-fields of the third frame come before it, so those readings do not change between cases. The first undo-history comes after it, so in the reopened case the "filled" baseline is taken in the reopened document. The test then compares it with the history after the unchanged update, which is the state a user actually sees. It still needs a look whether undo history survives a reopen at all. The assertion compares the two dumps, not their contents, so it holds either way.

Edge cases: the later expectations name content #28 in the second and third spread dumps, so they rely on UIDs being kept across save and reopen. The lower-level test relies on the same thing when it rebuilds the frame's UIDRef from its old UID. The replace call uses the marker's length including its newline, so no blank line is left behind. An ASSERT failure inside the loop ends the whole test, which is acceptable because the case name is in the trace.

So the test should pin down that after a reopen, in the same way as in the placing session, an update of unchanged files adds no undo step and leaves the user's fill at its coordinates. It should also pin down that a rewritten file is still detected and placed again, filled as before. The header comments at the top of the file and above kScript should say this and mention the BETWEEN line.